When a countdown ends, the app goes straight to the power-off or reboot. There is no way to run something first, such as a backup or a sync script. Users want to name a command in the settings that runs before the action. They also want to cap how long it may take, and to choose whether its failure calls the action off. All of this should be kept in the settings file with the other options.

Today the Settings struct holds each global setting as the raw text from the settings file. The kSettingKeys table gives each key a member, a default, and for numeric keys a 1-to-most range, such as INPUTMinutes with 30 and kMostNoInputMinutes at 600. Some keys also get typed accessors. Nothing describes a command to run before the action, so I add three keys in the table's pattern. PRECOMMAND holds the command text, which stays in code page 932 as the file keeps it, and defaults to empty, meaning none. PRECOMMANDTime holds the time limit in seconds, with default 30 and range 1 to a new kMostPreCommandSeconds of 600. ABORTchange is a "0"/"1" switch like INPUTchange, defaulting to 0 so a failure still lets the action go ahead. I place them before Language so the file's key order stays grouped.

preCommandSeconds() follows noticeMinutes: decimalOr with the table's fallback, then a clamp to 1..kMostPreCommandSeconds. A bad value becomes the default, and an out-of-range one becomes the nearer end. The countdown model, the history log, the notices, the command runner and the policy override all live elsewhere and still need their own work. Tests should cover several things. The request waits until the command finishes, and the wait message shows the remaining seconds. A non-zero exit still leads to the request. With ABORTchange=1, a timeout or a failed start cancels the action. A cancel stops the command.